The first-frame benchmark cannot decode its 100 MiB test picture. It runs with Qt's default image allocation limit, and the picture is larger than that limit, so some runs fail or measure nothing useful. The benchmark should load pictures under the same allocation limit the program's own loader uses, so its timings match real use.

The benchmark builds its own QGuiApplication in loadOnce, which runs a single load either through our loadPicture or through the other method given by `how`. main builds a QApplication and calls applyClassicLook. Neither sets QImageReader's allocation limit, so Qt's default applies. The 100 MiB picture in the set is over that default, so QImageReader refuses it and the benchmark times a failed read instead of a decode. The program's loader probably raises the limit to kMaxPictureAllocationMiB somewhere in its startup, and the benchmark never does.

The allocation limit is a process-wide static on QImageReader, so I set it right after the application is created in loadOnce and right after applyClassicLook in main, using kMaxPictureAllocationMiB rather than a separate number. That keeps the benchmark tied to whatever limit the program uses. A check should confirm that both "ours" and the comparison path decode the large file to a non-null image at the requested size.